The memory check on input text counts only the text and its reading. It leaves out the running program and the memory that evaluating one entry takes. A text that passes the check can still run out of memory. The largest text that front ends read is also too generous. The budget should cover everything the reading needs, so texts that cannot be computed are refused up front.

Today TextFitsBudget counts the text plus TextReadingBytes, which for a matrix is the normalised copy with a closing "#". kLargestTextBytes is simply half the budget minus one. Neither figure allows for the program's own footprint (kProgramBytes) or for evaluating an entry. Evaluating an entry used to normalise a whole copy, and pi grows 8.5 times, so a long entry could take far more than the text itself. Now entries longer than kLongEntryBytes are streamed, which caps any single entry's reading at kEntryReadingBytes. That gives a fixed, known cost to add.

I include text/evaluator.h for kEntryReadingBytes. The largest text becomes (budget − program − entry reading − 1) / 2, because a matrix needs the text plus its copy plus one byte. The comments on both declarations need to say that the program and the entry reading are now counted. TextReadingBytes itself has to add kEntryReadingBytes for both uses. Tests should fix the exact thresholds: the budget that just fits and one byte less, for both a matrix and a vector.